Shaping a line of text for PDF output allocates more than it needs to. For every glyph run, GetGlyphs builds fresh per-run working lists. For every glyph that begins a cluster, it also copies the cluster's characters into a new string before handing them to the font's glyph recorder. That happens even when the glyph is already known and the copy is thrown away. Text-heavy documents pay this cost on every line. Producing glyph lists should avoid these throwaway allocations, and the glyph IDs, widths and character mappings written to the PDF must stay exactly as they are.

Today GetGlyphs loops over the runs from ShapeLine. Inside each run it declares a new QList<int> of cluster starts and a new QList<bool> of "given" flags, so both are allocated once per run. For the first glyph of each cluster it calls text.mid, which allocates a QString, and passes it to record by const reference. record copies that text into m_characters only when the glyph is new, or when the stored characters are still empty. The result list is also grown without any reservation.

I'll hoist starts and given out of the run loop. Each run then does starts.clear() and given.fill(false, starts.size()), so their capacity carries over. Because fill resizes, given always matches the current run's unique-start count, and the lower_bound index k stays in range as before. result gets reserve(text.size()), which is only a hint, since glyph counts can differ from character counts. For the characters I'll switch to a QStringView slice of text and change record, in the header as well, to take QStringView. It then calls toString() only at the two points where a string is actually stored. A default-constructed view is empty, so the isEmpty check on a later glyph and the empty entry appended for non-first glyphs of a cluster behave as the empty QString did. The view points into text, which outlives the call, and nothing retains it. Keeping const QString & and copying lazily would still need the mid allocation up front, so passing a view is the cleaner path.

A test should shape strings with multi-glyph clusters, ligatures and right-to-left runs. It should check that the returned glyph IDs and the recorded per-glyph characters and widths are unchanged, including a repeated glyph that first appears without characters and later gets them. It should also cover several runs in one call, so the reuse of starts and given cannot carry stale flags from one run into the next.